Each transfer tracks two separate pieces of state to decide when the picture's size and loop count go out: a "picture sent" flag and a count of frames sent. These can disagree. The picture header should go out exactly once, just before the first frame, based on one source of truth.

Right now sendFrame checks a separate pictureSent flag on the Transfer. If the flag is false, it sends a Picture reply with the canvas size and loop count and then sets the flag before sending the frame. Transfer already keeps framesSent, so whether the header has gone out is really "has any frame gone out yet". Two fields holding one fact can drift apart, for example if one is reset and the other is not. So I want the check to be framesSent == 0 and the boolean dropped from Transfer. I'll add a comment saying the size comes before the first frame.

The failure path behaves as before. If the Picture send fails, programGone is set and we return false without sending a frame. I still need to check that framesSent is incremented only after a frame is really sent. Otherwise the header could repeat or be skipped. A test should check that a multi-frame picture, such as the new "composed" seed, yields exactly one Picture reply ahead of its frames.